When a box is extracted, a folder on the way to a file's target can be a link pointing somewhere else. Today extraction walks straight through such links, creating folders and writing files, including temporary and leftover zlib streams, wherever the link leads instead of inside the chosen extraction folder. Both whole-block extraction and single-file extraction should refuse to pass through a link. Each file that would have gone that way should be skipped and listed among the problems, naming the link. Every other file, and every empty folder in the box's table, should still be produced as before.

Right now ExtractBlock calls CreateFolders right after clearing the problems. That function runs BlockScan::CreateAllFolders on the root path and then on the root path joined with each non-empty folder-table entry after the first, all as plain path strings. PlanRecords then builds each record's destination with BlockUnpack::TargetFolder, which is also a string. RecordJob opens an AtomicFile on that string. FinishCompressed removes a leftover stream with std::filesystem::remove, and KeepStream writes a kept stream to a path. At no point does anything check what a path component actually is, so a link sitting at any folder on the way silently redirects folder creation and every write.

The cause is that the whole chain works with paths and leaves resolution to the OS at each open. I want folder resolution to happen once, through something that hands back a folder handle and says when a link stands in the way. TargetFolders does that: Enter(entry) yields either a folder or the refusing link. From there, files are opened relative to that handle, so AtomicFile, KeepStream and the stale-stream removal all take the folder plus a bare name instead of a full path. I could check each component with std::filesystem before writing, but the path would be resolved again at open time, so the check and the write could disagree. Passing a handle avoids that gap.

Concretely, Planned now carries the folder-table entry and the bare name next to the full destination. The full destination is still used for events, the decompression prompt and problem entries. BlockUnpack gains FolderEntry, which returns the raw entry (empty below folder number 2) and keeps the same error for numbers beyond the table. TargetFolder becomes a thin wrapper around it. CreateFolders takes the TargetFolders and simply enters every non-empty entry from index 1 upward. Entry 1 is the boxed folder itself, so it stays skipped. Folders that hold no file are still made, and refused ones are just left unmade. Because the folders object has to outlive the jobs, creation moves out of ExtractBlock into ExtractRecords, after planning. The root itself is probably made by TargetFolders' constructor now; I should confirm that.

RecordJob gets a first step that enters the folder and opens the file with amount 0, or ends the job and records RefusingLink. ExtractRecord therefore drives that first step itself. If it fails, it pushes a ThroughLink problem with the destination and moves on to the next record rather than aborting. The single-file path in the other file does the same. The final step flushes instead of closing so that a write failure surfaces on the worker. The JobPipeline accounting for a zero-amount step still needs a look, and so does progress reporting.

Damaged records keep being reported before any folder is touched, with their full target path, and records with no stored bytes are still skipped. The zlib name is the record name plus kZlibSuffix, resolved in the same folder handle. The name the expander reports comes from the folder's Path() plus the name, so messages should read as before.

Tests should cover several cases. First, a link at a nested folder of the extraction tree: the files under it should be listed with ThroughLink, nothing should appear at the link's target, and the other files should extract normally. Second, a link at a folder that holds no files should leave extraction untouched. Third, empty table folders should still be created. Fourth, a stale stream from an earlier run should be removed after a successful expansion, and a failed expansion should keep the stream beside the file. Fifth, single-file extraction through a link should report the problem and return without writing.